Three places that send crash reports by mail each split the recipient list on their own. Each one first normalises the list in place and then walks the commas by hand: the direct SMTP path in SendBySmtp, the RCPT TO loop in the SMTP session, and the MAPI path. The three loops differ in small ways and are easy to get wrong. I want one place that turns a recipient string into its entries, and every sender should use it, with no change in behaviour.

Right now CountMailAddresses rewrites the string so that ";" becomes ",", trims blanks around each entry and drops empty entries. Each caller then loops over the commas with find and substr. The loops are not the same. The one in SendBySmtp and the MAPI one use start < size. The SMTP session uses start <= size and also checks comma > start. These differences only work because the list has already been normalised. I will move the splitting into MailAddressList, which takes a u16string_view and returns a vector of the trimmed, non-empty entries. CountMailAddresses then becomes a thin wrapper that joins that vector with "," and returns its size, so any remaining callers of it keep working. The header needs <vector> for the new return type.

In SendBySmtp the direct branch gets the recipients vector straight from the new function, and the code that splits up the send window by steps stays as it is. While I'm here I'll move the debugger comment above the OutputDebugStringW call and drop the needless std::wstring wrapper around the concatenation. A test should pin down that ";" and "," both separate entries, that blanks around entries are trimmed, and that empty entries like ",,", a trailing separator or an empty string give no entries. It should also check that CountMailAddresses still returns the same string and count as before.